The drive check and the history-based check each carry their own copy of the file-reading loop and of the code that records a file's verdict. Reads in these checks also cannot be routed through the replaceable file operations that tests use to inject faults. Failures such as an I/O error, a vanished drive, or interrupted and short reads therefore go untested. A hash list that cannot be read back whole must be reported as a problem that names the list and the system's reason, and never count as intact. Per-file read failures must keep their current status and error number.

Today `HistoryCheck::check` defines a local `decide` lambda that sets status, detail, fault and errorNumber on the `CheckedFile`. It then opens a `DirectRead` on the target, honouring `options.cacheBypass`. It sizes an aligned buffer by rounding `options.chunkSize`, clamped to at least 1, up to the file's alignment, and feeds each piece to the hasher and `onChunk`. On a `CopyError` it rethrows cancellation and otherwise records `unreadable` with `readFailed` and the `SourceUnreadable` errno, or 0 if there is none. The drive check's catalogue has its own copy of the same `decide` lambda, and probably of the read loop too. Every change to how a file is read or judged has to be made twice, and neither copy can be handed a faulty `FileOps`.

I want one shared place for both steps. One function records a verdict on a `CheckedFile`. Another reads the target in aligned pieces, passes each piece to a callback, and on failure records the verdict itself and returns false, so the caller just returns `checked`. Putting this in one helper is better than threading `FileOps` through each copy separately, because that would only multiply the duplication. The helper has to keep the behaviour I have now. Cancellation still propagates, the errno falls back to 0, the chunk is still clamped to at least 1, and the buffer is still rounded to the alignment. It also needs to pick up `options.fileOps` when that is set.

Beyond this file, `Catalogue::read` needs the ops passed through to `HashListReader::read`, so that list reads can fail under test too. The test should plant a failed first read, a failed read at end of file, and ENODEV. Each must give exactly one `listUnreadable` problem carrying the errno and `strerror` text, with no files decided. Interrupted and short transfers must still come out intact.